The board photograph decoded ahead at start-up still costs time when it is first drawn. It may come back at a reduction that decodes slower than the full picture, and it still has to be scaled at paint. Ahead-decoding should use only fast reductions and deliver pixels already sized for the drawing, without a dedicated thread per decode.

Today TDecodeAhead owns a std::thread that decodes at the smallest n/8, from 1 to 7, that covers the drawing size. TPicture keeps that as m_reduced, and the paint scales it again. libjpeg-turbo has SIMD only for 1/8, 2/8, 4/8 and full size. At 3/8 and 5/8 to 7/8 its plain C transforms make the board photograph slower than a full decode, so ScaleFor should try only 1, 2 and 4 and otherwise return 8. The worker should then smooth-scale to the exact device size, so that ImageFor hands back a prepared image drawn unscaled. WaitForImage also needs to give the full image when one is decoded.

I am moving the work onto QThreadPool's global instance instead of keeping a raw thread. That means the class drops its std::thread member and the header comment changes. Since no thread remains to join, the destructor needs to wait on the job itself, probably with a WaitUntilDone on TDecodeJob. The file is still read on the starting thread. The pool is also started there, because the first thread to create a QObject becomes Qt's main thread. Tests should pin the chosen n for several sizes, including 400 x 400, which now decodes in full. They should check that ImageFor equals the n/8 decode scaled smoothly once to drawnAt, and that the picture reports 600 x 605 at once.